The window conformance suite can only jump the file list's scroll bar to its end. Nobody checks what a click on the bar's arrows or page areas does: how far the list moves, that it stops at both ends of the range, or which rows are then in view. Nothing pins where the bar first appears either. I want the suite to drive the bar the way a user does, by clicking its parts, on every backend, and to check the resulting value, the frame's position and the visible rows. I also want it to check that six rows fit without a bar and a seventh brings it.

Today WindowProbe has one scrolling entry point, scrollToEnd. ClearList calls it, and so does the screen-reader test. On Win32 it sends WM_VSCROLL with SB_BOTTOM to the form. On Qt it triggers SliderToMaximum. The jump to the end is the program asking the bar for its maximum. It never runs the control's own handling of a user's click. So nothing tests SmallChange and LargeChange, the clamping at Min and Max, or whether the row boxes lent out by scrolling land on the right rows.

I'll replace scrollToEnd with a single scroll method that takes a Scroll part: ArrowUp, ArrowDown, PageUp, PageDown and ToEnd. I prefer one method over four more virtuals. The cases can then carry the part as data, and ToEnd stays as it is now, the program's own request, while the other parts are clicks. Sending WM_VSCROLL with SB_LINEDOWN would be simpler on Win32, but it would skip the control entirely. So the Win32 probe has to find a point on each part using GetScrollBarInfo and click there. The press has to start the control's tracking loop with the release already posted, so the loop ends. Afterwards the probe should check that the bar no longer holds capture. Qt can map each part to the matching triggerAction. The existing callers, including the accessible-names test, switch to scroll with ToEnd.

The data drives the cases. The bar starts at Bar{-30, max, 0, 200, 278}, and the value v puts FrameSlide at Top -10 v. With 7 rows Max is 22, so an arrow down clamps to 22 and an arrow up from 0 clamps to -30, the bottom of a range that starts below zero. With 20 rows a page down goes to 278 and shows rows 7 to 15. With 40 rows Max is 1260, and an arrow down gives 200. From the end, an arrow up gives 1060, a page up gives 982, and an arrow down stays at 1260. For the 40-row cases I won't list the rows in view. An empty pair means "not counted", but at least one row must still be in view.

For each row found I check that Text1(k) shows the path of k.txt and that CopyTimes(k) exists, because scrolling lends boxes from one row to another. I also check the screen position: the frame's top plus the first visible row's top must equal pixels(-10 v) plus pixels(rowTop). Getting the model right is not enough if the native control draws somewhere else. No message box may appear. A second test pins the threshold. Six rows leave VScrollFiles hidden, with FrameSlide 7 row heights tall. One more row shows the bar with Max 22 and grows the frame to 8 row heights.

The Win32 scrollBar reading needs a look too. A native scroll bar's nMax sits one page past the VB-style Max, so the probe should report nMax minus nPage plus one. Otherwise the new equality on the whole Bar fails for a reason that has nothing to do with the window.

Edge cases to keep in mind: the arrow's size comes from the bar's width, since the arrows are square. The page points fall between an arrow and the thumb, so a short bar with a large thumb needs care. ArrowDown and ToEnd share the bottom point in the helper, but ToEnd never clicks. Each case starts with fresh() so state doesn't leak between cases. Both new tests have to be added to REGISTER_TYPED_TEST_SUITE_P.